When a new automatic invigilator run assigns nothing, the old arrangement and the user's edits to it are lost. This happens when two exams share a room at one time, or when the run is cancelled before its first room. The page and the command-line tool should keep the old arrangement in that case and save nothing.

Today the proctoring page asks the user, then deletes the shown rows and calls FreeProctorList before the progress dialog runs the assignment. The command-line tool calls data.FreeProctorList() before Run(), and it saves unconditionally. So a run that makes no items leaves the list empty. A room conflict or an early cancel therefore wipes the arrangement, and the tool also writes that empty list to disk. Simply not freeing the list is wrong, because a new run must never add to an old arrangement. Instead I'll move the old list aside and restore it only when the run produced nothing.

A small RAII-like holder in the assignment header fits both callers. Its constructor moves the list out and frees it. Its ReplacedByRun() returns true when the list is non-empty, and otherwise moves the old list back. In the dialog, SetModified then follows that result.

The room conflict can be found before asking the question, so it can be warned about first. FindRoomConflict probably covers that. The tool should print messages to stderr and skip Save when nothing replaced the old list.

A test should pin down that a conflict run, and a run cancelled before its first room, leave the old items intact.